The panel test for a wave document's title and information fields is weak. Today it only checks that some pixel somewhere inside each field has the expected colour, green for the information and cyan for the title. Wrong text, a wrong font or badly formatted numbers would all pass as long as one coloured pixel turns up. The test should check the actual strings the panel draws: the sample rate, bit depth, channel mode and duration, with their colour and font, and the document title. It should also cover a second, non-default format whose duration is not zero, so the time formatting gets exercised.

The test creates a stereo 16-bit 22050 Hz wave and repaints. It then scans FIELD_INFORMATION and FIELD_TITLE pixel by pixel, looking for RGB(0, 255, 0) and RGB(0, 255, 255). That proves something was painted in the right colour and nothing more. A mis-formatted rate or a missing channel label would not be caught. The recorder already logs text-drawing calls with their text, colour and face, so I can assert on those log entries instead of on pixels. I'll drop the colour scan and keep the icon and meter-scale pixel checks, because those compare against art and are meaningful.

I'll add a lambda that filters log() for "text" entries whose text equals a given string. The information line for the first document should read "22.050 kHz      16-bit  Stereo  00:00.000". The log records the text with tabs expanded, so the spacing is part of the expectation, and I'll note that in a comment. For the first match I'll check the color number against RGB(0, 255, 0) and the face "Helv". The title "UNTITLED - 1" gets the cyan check.

A zero-frame document only ever shows 00:00.000, which says little about the duration arithmetic. So inside the recorder I'll make a second wave, mono 8-bit at 8000 Hz. I'll give it a fresh buffer of 12345 frames in the same format, free the old one, store the new handle in doc->buffer, and repaint. 12345 / 8000 is 1.543 seconds, which should appear as " 8.000 kHz      8-bit   Mono    00:01.543". That case also pins the leading-space padding of a single-digit rate. Only presence is asserted for it, since colour and face are already covered by the first line.